The test harness for the CUPS scheduler can only create queues that print to a local capture file. It cannot exercise a job that one scheduler forwards to another's queue, either raw or through a PPD. We want tests to be able to set up this two-scheduler forwarding path and wait for the forwarded job to finish on the receiving side, so that path gets covered.

Today the Cupsd test class offers AddQueue. It runs lpadmin against this scheduler with a PPD or a model driver, and the queue writes to a capture file that it remembers in captures_. WaitForJob needs a job id that the test already knows. When a second scheduler forwards a job here, this side assigns a new id the test never sees. So I need three things: a way to build a queue whose device URI points at another scheduler's queue, a way to state the ipp address of one of this scheduler's queues, and a way to find the job that arrived.

The forwarding queue is set up with lpadmin -v uri. With a PPD it takes -P. With no PPD it takes -m raw, so nothing is filtered on the sending side. It returns "" or the lpadmin error, the same contract as AddQueue. Such a queue has no capture file, so it gets no captures_ entry.

To find the arrived job, I poll lpstat -W all -o queue and take the highest number after "queue-". I try 100 times with a 100 ms sleep between tries. Then I hand the id to WaitForJob. If nothing ever shows up, I return a PrintedJob whose state is "timeout" so that tests fail cleanly.

The harness setup also has to copy the package's mime types into etc/zelko.types when the layout is not a system layout, because this scheduler must recognise our types too. A test should check that the job forwarded raw, and the one forwarded with a PPD, each end on the receiving queue.